When two committees are given the same name, or names that differ only by blanks around them, seating accepts them. Each committee's sheet then shows both committees' students. Seating should refuse such a plan with a clear error naming the repeated committee, and should change nothing.

Right now `planSeating` only refuses when a grade's seat count differs from its student count. It never compares committee names. The sheet query `committeeRows` finds a committee's rows by name, so two committees sharing a name get merged on every sheet. The name box stores text as typed, blanks included. That means " A " and "A" count as the same name once the query trims, so the check has to compare trimmed names. I'll run it at the start of `planSeating`, before the per-grade seat check, and return early with an error that carries the repeated name. I prefer this to making the lookup smarter, because a name is the only key the sheets have.

The test should plan two committees "A" and " A ". It should expect an error mentioning "A" and an empty set of rows. That pins down both the trimming and the guarantee that nothing gets planned.